When the profile file turns into something else while QEL runs, for example a directory, a link or another kind of non-file, the exit must leave it exactly as it is. Today that is not assured: a settings object kept for the whole run can write its pending values wherever the name then leads, and it is kept from doing so only by leaking it and filtering Qt's events. The wanted outcome is one "Problem saving the profile" message, nothing written at the exit, and the run's values still readable until the end.

Today CStore keeps one QSettings for the whole run in pSettings. An event filter, CNoAutoSync, swallows QEvent::UpdateRequest so that Qt does not sync from the event loop without looking at the file first. CProfile::Flush checks IsNotAFile before calling sync. When the name has become something else, LeaveFile copies every key into a fresh QSettings inside a QTemporaryDir. It pushes the old object into a static vector that is never freed, because destroying that object would write its pending values. Reopen resets the pointers, and the header warns that pending changes are dropped there.

All of this works against a QSettings object that wants to write back whenever it is synced or destroyed. The safety of the exit depends on an object being leaked and on an event filter for a Qt-internal event type. A run-long object is the wrong model. Nothing decides where it writes at the moment it writes. A check made at one flush says nothing about what its destructor does later.

So I will hold the run's values myself. Open reads the file once into a QVariantMap with a short-lived QSettings. SetValue and the getters work only on that map, and a changed set records the keys written or removed since the last flush. Flush first checks IsNotAFile on sPath. If the name is no longer a file, it tells the problem through Tell and sets bApart, and from then on it writes nothing. Otherwise it makes a QSettings for that one step, applies only the changed keys, syncs and clears the set. Writing only what changed keeps another QEL's changes to other values in the same file. I considered keeping the temporary-directory copy, but an in-memory map does the same job without any file, so QTemporaryDir and the leaked vector go away. The auto-sync I gave up is still useful, because values should survive a crash. So the first SetValue posts a zero-delay QTimer::singleShot on the application, guarded by bFlushPosted, and that timer calls Flush. Every write still passes the check.

There are edge cases. Without a QCoreApplication no timer is posted, and values wait for an explicit Flush. For a damaged profile that was moved aside, bRead is false and bApart stays false, so the next flush creates a fresh file. For a profile that is no file or cannot be opened, bApart is set from the start. A failed sync reports "The file could not be written", and the changed set is cleared anyway, which matches the header's rule that such a run loses its values. Clear marks every held key as changed and empties the map. When the file is usable, it clears the file directly and the set. Reopen now flushes first and then resets the store. It keeps bFlushPosted, so a timer already queued is not doubled by the next write. That timer simply flushes the new store.

Other places follow from this. CProfile::Flush, WasRead, TakeProblem and FileName read the store directly, and FileName returns sPath. The header's text for TakeProblem and Reopen needs updating: values are kept in memory only, and Reopen writes what changed. In the test fixture, TearDown should call Flush before it removes the config directory. Otherwise a queued flush could recreate the profile for the next test.

The test should start with a valid profile holding Number=4 and check that m_nUseCount becomes 5. It then replaces the file with each kNotAFileKinds kind, changes the application look to 217 and quits. It should pin down exactly one box with the full "Problem saving the profile" text, a directory listing unchanged from before the quit, and GetInt returning 217 afterwards.